Each line in the frame record reports its step timings and its "Total" as running sums since the program started. By the tenth frame the numbers say nothing about what that frame cost, so nobody can spot a slow frame or compare frames. Each record should give only the time spent on its own frame, per step and overall. Separately, when work is picked up again against an existing record file, the program should be able to tell which frames are already recorded and with what frame count. That lets earlier results be reused rather than recomputed or duplicated.

Today frameRecordOf fills record.milliseconds by asking timedMilliseconds(step) for every entry in timedSteps and adding millisecondsSinceStart() as "Total". Those are process-wide accumulators that never reset, so every record holds cumulative figures. I don't want to reset the accumulators. Other code probably reads them, for example a final summary, and resetting would break that. So I take a snapshot before a frame is processed and subtract it afterwards. A small value type, StepClock, holds a map of per-step totals plus the elapsed milliseconds. StepClock::now() captures both, and frameRecordOf gains a since parameter. A step missing from the snapshot counts as starting at zero. That is harmless because now() walks the same timedSteps list. I subtract before rounding, so rounding error doesn't build up across frames. Every caller of frameRecordOf has to be updated to take a StepClock before it starts work on a frame. The header also needs the new type and the new signature, and I still need to find those callers.

For reuse, recordedFrames reads the JSON-lines file and maps each "frame" string to its integer "frames" count. It has to be lenient. A missing file simply gives an empty map, because the ifstream fails and the loop never runs. Blank or malformed lines parse to an empty object and get skipped. So do records that have no count, which is likely for failures, since frames is optional. If a frame appears more than once, the later line wins.

Tests should check that two consecutive records report their own time and not growing sums. They should also cover that recordedFrames handles an absent file, skips junk lines and lines without a count, and keeps the last entry for a repeated frame.